Today, whenever a program changes the grid's rows, columns, counts or focus while the user is editing a cell, a header or a form control, the edit is ended up front. That happens even when the change never touches the cell being typed in. Appending a row at the bottom, for example, cuts the user off mid-typing.

What we want is for an edit to end only because of what actually happened to its cell:
- It ends if the cell moved, went out of view, was removed, or lost the focus.
- It ends if a sort, filter or grouping over that column is about to read its text.

When an edit ends this way, the text goes into the record that was typed in, and the grid keeps the keyboard focus. Every other change should leave the edit open.

Right now `EditsChanging(bool Lines)` reacts to every change of the lines, the counts or the focus. Outside an edit's own step, it calls `EndEdits()` and closes every open edit at once. `LinesChanging()` is just `Changing(true)`, and `DoLoadCell` also calls `Changing(true)` before it loads. Inside an edit handler the sessions are only marked `Displaced`, and `SettleEditSessions()` sorts them out afterwards. So the grid already knows how to make an edit follow its record, or end it into its record when it leaves the view. The eager path just never gets that chance. The tests show what this costs: `AddRow` and `AppendGridRow` count as ending the edit, although they leave the edited cell where it was.

I will make every change a bracket: the platform grid's `TEditsChange`, the new `TLinesChange` for the grid's own members, and the bulk update bracket. `EditsChanging` gains an `Opens` argument so that only the outermost bracket records where the focus stood, in `FFocusAtChange`. `EditsChanged` counts the bracket off. When the depth reaches zero, `SettleEditSessions(false)` looks at each displaced session:
- If its cell stands elsewhere, is out of view or gone, or the focus left it, the edit ends into its record.
- Otherwise the edit stays open.

I prefer this to extending the pre-change check, because before the change runs nobody can tell whether the cell will move. Only afterwards is that known.

Some cases need their own handling:
- **A program moving the focus itself.** This is a focus change that is not a line change, in an outermost bracket. It should end the cell edit before the move, as a user's move would; a header's or a form control's edit stays open. Inside a handler, the same move sets `FHandlerMovedFocus`, so that `SettleEditSessions(true)` ends the edit rather than letting it follow the record. `InEditHandler` resets that flag at depth zero.
- **Members that read texts.** A sort, filter, grouping or duplicate search reads column texts, so it must see what was typed. `EndEditReadIn(From, To)` ends a cell edit in those columns only.
- **Columns shown and hidden again internally.** A sort's frame does this, and `FInnerColumns` keeps those steps from settling anything.
- **The platform's editor mode without a session.** On a zero-size line, any change should just hide it.

An editor whose cell leaves the view needs two things. First, `EndCellEditOutOfView` has to validate the text and store it into the record by stored row. A refused text gives the record its old text back, and nothing is written where the cell used to show. Second, while the editor is hidden, `FEditEndedOutOfView` stops its focus loss from ending the edit a second time. When a cell merely scrolls away, the editor stays open but hidden, and `KeyToEditorOutOfView` brings the cell back into view when a key arrives. Fixed-cell stops validate through `ValidateFixedEdit`, which says whether the stop can go on or the edit has already ended out of view. `EditedCellWriting` should ignore writes while `HoldsEditor()` is true, since a change under way may be writing the rows the cell's place belongs to.

Other changes follow from this:
- `DoLoadCell` should end the edit only when `m_guardEdits` is set, calling `EndOpenEdit` instead of `Changing(true)`.
- Calls to `Changing(true)` across the platform grid become brackets, as in `StoreRowHeight`.
- `EndEdits` takes a mask of edit kinds, so that a focus move ends only the cell edit.
- The comments on `EndOpenEdit` and `InEditHandler` should describe the new rule.

The tests should split members into two groups. The first group moves the cell, hides it or removes it (insert or remove rows above it) and must end the edit into the record typed in. The second group changes rows or columns elsewhere (`AddRow`, `AppendGridRow`), and the edit must stay open. After any ended edit, the keyboard focus must still be in the grid (a `FocusInGrid` check), and the undo entry must name the record typed in.